The trust policy parser in this file has two small readability problems. The trailing-content check after the first JSON value binds a variable named `rest` that is never used. The body of the `decodeMember` lambda is also indented well past the surrounding code, so it looks nested inside something it is not. Both make the parsing logic harder to read and review, and the unused binding may draw compiler warnings. I want the code tidied with no change in behaviour: the same error messages, the same order of checks, and the same handling of the schema, keys and pins fields.

In `ParseTrustPolicy`, the code parses the first JSON value and then calls `json::CheckTrailing` inside an if-statement with an initializer, binding the result to `rest` only to read `rest.kind` in the condition. Nothing after that uses `rest`. I can compare `json::CheckTrailing(text, end).kind` against `json::Trailing::None` directly. That keeps the exact condition and the "more than one JSON value" message, and it drops a name that means nothing. The other choice is to keep the binding and use it, but nothing needs the trailing details, so a plain expression is clearer.

The `decodeMember` lambda body is indented six spaces deeper than its closing brace, probably left over from formatting it as a call argument at some point. I'll re-indent it to the normal two-space step relative to the `auto decodeMember` line and leave every statement as it is. The logic stays the same. Field 0 decodes `schema` through `json::DecodeInt64` and wraps failures with the file name. Any other field must be an array, or it fails with a type error naming "keys" or "pins". Each element gets a `where` prefix with its index. Pins go to `decodePin`. Keys go through `decodeKey`, and a key whose id `policy.Find` already knows fails with the "is listed twice" message before the push into `policy.Keys`.

This is a whitespace change plus one equivalent rewrite of the condition, so no other code should need to change. I only need to make sure the re-indented lambda still closes with `};` at the original level, ahead of the `memberFailed` declaration. Existing tests for trailing JSON values, wrong member types and duplicate keys should keep passing without edits. If none cover the "more than one JSON value" path, a small test feeding two concatenated objects would fix that message in place.